While a run is going, the class-shares chart recomputes every finished class's share and summary on each repaint, so the work keeps growing with the run. Counting should be incremental, and the experiments table's "inside the band" column must agree with the summary's count.

In experimentsData I work out each class's share as measuredSharePercent(...).value_or(0) and test it against the band with an inclusive low/high comparison written inline. summarize repeats the same two steps, and the chart splits them between its shares() and Shown::outside. Now the summary is counted a class at a time in core, through one classSharePercent helper and the band's contains test. If this table keeps its own copy, the "да"/"не" column can drift from summary.insideBand. That would matter most at the band edges, where the summary comment says a class counts as the window shows it.

So I call classSharePercent and band->contains here too, rather than keep the inline comparison. I need to check that contains keeps both ends inclusive, as the old comparison did. A class with no measured share still becomes 0. The hundredths column still goes through measuredShareInHundredths. A test should put one class exactly on band->low and one on band->high. It should then check that both read "да" and that the count of "да" rows equals summarize(run).insideBand.